The request panel's method for dropping a reference to a deleted history entry is named `Forget`. That name reads as an action the panel takes, not as a notice that an entry has been deleted. Other code probably tells the panel about deletions, so the name should match that role. The panel's behaviour stays as it is, and the test should follow the new name.

Today the panel offers `Forget(entry)`. The test loads one request, passes a different entry to it, and checks that `Current()` still returns the loaded request. Passing the loaded request then clears `Current()` to nullptr, and `HasCode()` reports false. The behaviour is fine. The problem is the name: it doesn't say the call is a reaction to a deletion. I'm renaming the method to `EntryDeleted` so that it reads as an event handler. Adding an alias next to the old name would leave two names for one thing, so I'm not doing that.

The panel's header and its implementation have to change, and so does every caller. Those are probably wherever history entries get deleted, and I still need to find them all. In the test, I rename the slot declaration and its definition to `entryDeletedLetsGoOfIt` and switch both calls. The test should still pin down two cases: an unrelated entry leaves the current request alone, and the current entry clears both the request and the code.